The goods statistics and test fixtures call the 规格型号 field "spec", while the rest of the codebase names it differently (e.g. `specModel`). The naming should be consistent, so readers can tell which field is meant. Renderer output must stay the same.

In `namedTable`, the `rowOf` lambda takes the 规格型号 value as a parameter called `spec`. For goods tables, where `buyers` is false, it adds that value as the second cell. The value comes from `StatsNamedRow::spec`, whose comment already reads 规格型号 (goods only). The test helper's `Line` struct also has a `spec` member, which feeds `InvoiceLine::specModel`. "Spec" on its own reads as 规格 rather than 规格型号, and it sits oddly beside `specModel`. I am renaming the field to `model` in `StatsNamedRow`, in the test `Line` struct, and in the lambda parameter. `InvoiceLine::specModel` keeps its name, because that field holds the full combined value.

This is a pure rename. Buyer rows still skip the column, and empty buyer names still show 「（无购货单位）」. Rows past `kTopRows` still fold into `others`. Anything that fills `StatsNamedRow` through designated or aggregate initialization, probably the stats query, has to switch to `.model`. I need to grep for the remaining `.spec` uses. The existing table tests should pass unchanged. At most, one assertion should confirm that the goods table's second column still holds the 规格型号 string.